Several users can share one UDP port: the first one opens it, the last one closes it. That counting is written inside this relay backend's file, so each new backend, such as the completion-port relay, would need its own copy. It should exist once, shared by every backend, and behave exactly as it does now.

Today `add_udp` takes `g_udp_refs_mutex` and looks up the port's count in `g_udp_refs`. If the count is nonzero, it increments it and returns 0. Otherwise it calls `udp_initialize` and sets the count to 1 only when that succeeds. `del_udp` does nothing when the count is zero, decrements otherwise, and calls `udp_finalize` when the count reaches zero. None of this counting depends on the socket layer. Only `udp_initialize` and `udp_finalize` are backend-specific, so those stay here and the two wrappers leave this file. The counting logic then probably lives in one place shared by every backend, rather than being duplicated.

I still need to check several things. `g_udp_refs` and its mutex must either move with the code or be dropped here if nothing else in this file uses them. Every caller must still link against exactly one definition. Whatever gets built must keep three behaviours: a failed initialize leaves the count at zero, so the next add retries; a del on a port never added is harmless; and only the last del finalizes. Tests should cover these three cases, and also check that a second add does not reinitialize the port.